The server has no defence against being overwhelmed. Any number of connections is taken in, from one address or many. Frames and decoded calls can hold memory without a shared cap. A connection over the limits is simply dropped, so the client never learns why. Workers should take part in a server-wide memory budget for buffered messages. When a connection is over the server's limits, the worker should still accept it, send a short explanation, log the reason and close it. Operators and clients then see what happened instead of getting a silent drop.

Today the worker's `adopt` takes an accepted socket and, if the worker is not draining, makes it non-blocking. It wraps the socket in a `ClientConnection`, registers it with epoll and stores it in `connections_`. Every failure path closes the descriptor and calls `onFinished_(id)`. The constructor gets the limits and the log but nothing about memory. The worker context is built without the frame size, so it probably cannot size its own buffers from `maxFrameBytes`.

I want a second entry point, `refuse`, for a connection the server has decided is over its limits. It needs exactly the same setup as `adopt`: the draining check, the two fcntl calls, the epoll registration and the bookkeeping so `onFinished_` still fires. The difference is that the connection then writes a refusal text and closes. Rather than duplicate that setup, I'll factor it into a private `take` that returns the stored connection, or nullptr when it has already closed and reported the socket. `adopt` then just calls `take`. `refuse` calls `connection->refuse(text, logLine)` only when it gets a pointer back, so it never answers a descriptor that is already closed.

The worker also has to hold a reference to the shared `BufferBudget`, through a new constructor argument and a `budget()` accessor, so connections and `dispatchCall` can draw from it. The server that builds workers must pass it in. `ClientConnection::refuse` must exist. The context needs `options.maxFrameBytes`. Tests should pin down three things. A refused connection receives the text and is closed. While draining, a refused socket is closed with no answer, and `onFinished_` still fires once per id on every path. The budget is shared across workers.